When a stored terminal value is refused on read, for being empty or too long, startup stops. The record and the data kinds are left unloaded, so the user cannot fix the bad value in the settings dialog. The record should load as read, with the faulty key identified, so the user can repair it.

Right now PLGetTermInfo throws on the first key whose stored value is too long or empty. It throws with kApiSystemError, detail 0 and that key's storedTooLongText or storedEmptyText as the message. The read stops partway, and loadServiceSettings treats the failure like any other, so the data kinds never load. I'll have the read go through every key, remember only the first fault, and throw after the loop. That leaves the full record for the caller.

Callers then need to know which key failed. The only data the failure carries is code, detail and message, so I'll match the message against the texts in termKeys(). That means no new field in the exception. Requiring kApiSystemError and a non-empty message keeps keys whose storedEmptyText is "" from matching an empty message. The startup test should pin down index 0, the values as read, and both data kinds being loaded.